When a user ends a memo entry with Enter, that final line break is carried into the generated page and the saved settings file. A headline then renders with a stray break, and a bullet that holds only an Enter still produces an empty list item. The text written to the page and saved to the configuration should exclude the memo's final line break, while interior and earlier line breaks stay as typed.

Right now TfrmMain::PageSettings copies each memo's Text() as it is into TPageSettings: metatags, headline, introduction, the six bullets from BulletMemos(), and the autoresponder. A memo's text usually ends with the CRLF from the last Enter, so "Headline one\r\n" reaches the template and settings.dat. A bullet holding only "\r\n" is not empty, so probably the renderer outputs a list item for it. I'll strip a single trailing CRLF here, when the settings are gathered, so both the page render and the save path get clean text from one place. That is better than trimming inside the renderer and the writer separately. Only one CRLF should go, because "two\r\nlines\r\n\r\n" has to stay "two\r\nlines\r\n". The single-line edits, edtTitle and edtFilename, stay as they are.

A test should type into the memos the way a user does and then check the output. The headline should render without its break. A bullet that is only Enter should produce no item. The two-line bullet should keep its inner and second-to-last breaks. The saved tags should match all three cases.